The dialog's text helpers still carry French names such as texteQuestionAppliquer, texteQuestionEffacer, textePreset, texteMailBonjour, texteMailFin and texteAide. The rest of the dialog code and its tests are moving to English identifiers, so these mixed names are awkward to read and search for. They should get plain English names. Behaviour and the returned strings in both languages must stay exactly as they are.

These free functions in namespace kp build the dialog's user-facing strings. Each takes a language index: 1 selects the English string, and any other value gives the French one. They cover the "apply the new configuration?" question, the erase-scores question, a preset button's tooltip, the greeting and ending wrapped around the title and version in the mail link, and the help page text. Their French names clash with the English naming now used elsewhere in the dialog code, such as tabs_, helpPage and openMail. I am renaming them to applyQuestion, eraseQuestion, presetText, mailGreeting, mailEnding and helpText. Only the names change; the bodies and the QStringLiteral texts stay the same. This includes the "\r" line breaks and the arguments to presetText's format.

The header declarations change together with the definitions. Every caller also has to follow, including the dialog's help page setup, which calls helpText. The preset tooltip, the close-time question, the erase button and the mail link probably call the others, and I need to check each of those call sites. Because the strings themselves do not change, any test that compares against the literal texts should still pass. Mainly, the build has to prove that no old name is still in use.